Opening an output file today deletes any existing FileName + ".bak" before keeping the current file there, even one the user made by hand. A link at the name can also be moved aside or written through. An earlier backup should be replaced only when the program wrote it, and a link should never be followed.

Right now Open checks is_regular_file, which follows links. It unlinks FileName + ".bak" without condition, renames the target onto it, and then opens in place. A missing name is created with O_EXCL under a short O_NONBLOCK window. So a user's own .bak is silently lost. A link to a regular file gets moved aside, and a link to a device is opened through. Rather than patch this inline, I am moving the work into the shared helpers. MoveAsideAsBackup decides whether an earlier backup may be replaced, and OpenOutputFile opens without following a link.

The header comment has to state the new contract: a device or pipe is written in place, a pipe without a reader is still an error (probably kept by OpenOutputFile; I need to check), and any link is an error. Open also logs where the old file went. Tests should cover a hand-made .bak kept versus a program-written one replaced, a dangling link and a live link both raising EInOutError, and a FIFO with no reader.